Frames of the "Triangular shred to top left" transition (style 117) cost more than they should. Its changed area is so ragged that the frame builder soon stops following it and builds each frame whole: it copies the old picture and then paints the new one over it through tens of thousands of boxes, two full passes per frame. The fading and pivoting styles already get each frame in one pass. The triangular shred should too, with frames exactly as before, including the degenerate case of a very small picture where nothing of the new picture shows.

Today DrawTriangularShred builds a y-x banded list of boxes, around 45000 at 1920 x 1080 in about as many bands as rows. It keeps them in a per-thread buffer so no frame allocates them, then hands them to DrawBitmapThrough, which paints Image onto whatever Display already holds. So Display must already hold the old picture. Per the builder's comments, the shred's boxes get so small at times that following them costs more than a whole frame, so it switches to copying the old picture and painting over it. That copy is a full extra pass the other styles with a compose form avoid.

I won't write a second routine. I'll give DrawTriangularShred an optional Old pointer. When it is null the path stays as it is and TriangularShredToTopLeft passes null. When it is set, the same boxes go to ComposeThroughBoxes, which writes Old outside the boxes and Image inside them in one pass. A new ComposeTriangularShredToTopLeft passes the old picture. The geometry, the Band of 0 treated as 1, and the box building stay shared, so both forms cannot drift apart.

The early return needs care. When the triangle region is empty, or W or H is below zero, the plain form draws nothing and leaves Display as it was, meaning the old picture. The compose form gets no prior content, so it must still produce the old picture. I'll call ComposeThroughBoxes with no boxes there and must confirm a null list with count 0 yields plain Old.

Beyond this file, the function needs a TComposeFunction declaration beside the other effect declarations, and catalogue entry 117 gets it as its compose form. Once 117 has a compose form it is always built whole, so it no longer shows the builder giving up midway. The FrameBuilder test and the view-screen frame test should use the rectangular shred, 142, for that instead and drop 117. The comments that name the triangular shred as the ragged example need the same update. A test should pin down that each composed frame equals the old picture with the plain form drawn over it, across the progress range and for a tiny picture.